Games played in rounds, as Urban Terror plays them with "InitRound:" between warm-ups, are counted wrongly. Each "Warmup:" currently ends the game, so players who joined during warm-up are lost. Warm-up time should not count as play time, and the players and team changes seen before each round should carry into that round.

Today the result data knows two transitions. end_game closes the playing periods and streaks, then empties the client table and clears running. start_game empties the table too. The reader's "Warmup:" handler calls end_game and sets ignore_events, so anything seen during warm-up, including the clients who connected, is thrown away. A round-based game needs a third state. In it, periods and streaks close and recording stops, but the client table stays. At the next round, every client in the table gets a fresh join_time and streak_start, with streak zeroed.

I will add pause_round and open_round with a round_paused flag. pause_round returns at once if a pause is already under way, so a repeated warm-up does not close periods twice. close_period must also credit nothing while paused, because a client who leaves during warm-up would otherwise add the warm-up time. start_game and end_game have to clear the flag. The tests should pin down the following. In Urban Terror, play time counts only from each "InitRound:", and players named during warm-up still appear. A base-game warm-up still counts from its restart.